The test LoggingTest.LoggedAssertionCarriesItsCallSiteAndExecutionContinues checks only some fields of the recorded assertions. It covers the first record in full, but only the message of the second and the file of the third. A regression in the function, line or message of the later records would go unnoticed. The test should check every call-site field of all three logged assertions. When something is wrong, its failure should show the whole mismatch at once.

The test logs three assertion failures and reads them back through `analytics.assertions()`. It asserts the size is 3, then checks all four fields of `seen[0]`. For the others it checks only that `seen[1].message` is `std::nullopt` and that `seen[2].file` is the AudioFileFactory path. The second record's file, function ("play()") and line (7) go unchecked. So do the third record's message, function and line. Adding more field-by-field EXPECTs would work, but it would be long, and a failure would report one field at a time.

Instead I'll map each record into a tuple of optional message, file, function and line. Then I compare the resulting vector with the expected vector in a single EXPECT_EQ. That pins the count, the order and every field together. GoogleTest prints both vectors on mismatch, so the size ASSERT is no longer needed. The nullopt message of the second record has to stay represented in the tuple, which is why its first element is std::optional<std::string>. I'll add the `<tuple>` include. The counts check after it stays unchanged.